When a run stops on an error, the run summary file does not say why. A routine's own error message, and any text it printed before the message, appears only on the console. The summary should end with the message as the console showed it, followed by a line saying the run stopped.

Right now input_report writes formatted text to the summary, and report_two_ways prints to the console (unless quiet, not proc 0, or optimizer mode 1) and then writes to ms.output.summary_file.fp when it is open. Neither one tells anything else that the summary now holds this text. The run loop plans to keep a record of console output and mark it before each routine. On error it copies into the summary what was printed since the last mark, from the first line that starts with "Error" or "ERROR". For that to work, every place that writes the same text to the summary has to call console_mark() afterwards, or the message would end up in the summary twice.

In input_report, the mark goes after the summary write inside the block that already runs only when the summary takes the text. report_two_ways currently writes only when fp is set, and I keep that condition but restructure it as an early return. That way the mark happens only when the summary really received the text. Marking while the summary is closed would throw away text the summary never got. Text that went only to the console, such as when the summary is closed, should stay in the record. The test should confirm that table messages leave nothing behind in the record, while a routine's own message is kept.